While the editor window is closed, the controller keeps appending GUI-state and parameter-echo events to the editor queues, and nothing ever drains them. Over a long session this memory use grows without limit. The queues should keep at most a fixed number of recent entries while the editor is closed, and any thread should be able to post to them the same way every time.

Right now guiEvents and paramEvents are plain juce::Array members that sit beside editorQueueLock. Whoever produces an event appends to them directly. The editor's handleAsyncUpdate swaps them out under the lock. When no editor exists, nothing swaps, so the arrays only grow. I want to turn each one into a bounded word queue with a fixed capacity, editorQueueCapacity of 4096 words per queue. In the editor the swapWith calls then become takeAll() calls, still made under editorQueueLock. A capped array sitting in the existing members is simpler than tearing down and rebuilding the queues when the editor opens and closes, and it keeps the lock-based handoff the editor already relies on. I still need to check which end the bounded queue drops from when it is full. Keeping the newest words makes sense for state echoes, but I must not claim that until I have looked.

Producers should stop touching the queues directly. I'll add postGuiEvent(word) and postParameterChanged(row, value) to push under the lock and wake the editor, plus notifyListeners() for the wake-up. parameterEchoWord packs row and value into one int64. Every call site that currently adds to the arrays needs to move to these functions. Tests should check that the queue never holds more than its capacity, that takeAll empties it, and that the echo packing round-trips row and value.